Each communication link (PMPP, PPP, Ethernet) keeps its own panel-activity function pointer, and boot wiring has to set all three separately. Panel activity should be reported one shared way, so the links stop depending on per-link hook setters and a link can't be left unwired.

Right now pmpp_receive_buffer_process calls g_worker.panelHook every 51st octet if the hook is non-null. PPP does the same on each octet it processes, and Ethernet uses its own g_panelHook. The setters PmppSetPanelActivityHook, PppSetPanelActivityHook and EthernetLink::SetPanelActivityHook exist only so boot wiring can pass NotifyPanelActivity three times. LinkWorker also has to carry panelHook through Forget(). I'll have every link call one MarkPanelActivity() from a shared panel_activity header. Behind it is a PanelActivity interface set with SetPanelActivity, and the null-sink check moves into that header. That is better than adding a fourth pointer or reusing the worker field, because the Ethernet path has no LinkWorker.

With the setters gone, WirePanel, the PMPP header's declaration and LinkWorker's panelHook and Forget logic all need updating. The counter logic stays the same: g_activity is reset at kActivityEvery and incremented otherwise. Tests should check that every 51st byte across the Ethernet links hits a PanelActivity sink, and that SetPanelActivity(nullptr) in teardown leaves no stale sink.